The journal-file lock test defines its own replacement for the sleep function so it can count lock-wait pauses instead of sleeping. That private stub can clash with other tests that need the same thing. The test should count pauses through a facility every test can share.

Right now the journal_file test defines msleep_ts itself at file scope. That stub bumps a file-local pauses counter and returns 0, so the lock wait in journal_lock never really sleeps. The forked child resets the counter and expects exactly one pause. A strong definition like this belongs to one test file only. Any other test that needs pauses counted ends up writing a second copy, and if those tests link into the same binary the copies collide. So I'm moving the test onto a shared stub in tests/support/pauses.h, which records each request. This is better than renaming or weakening the local stub, because every test then sees the same record.

With that in place the local counter goes away, along with the extra anonymous-namespace split that existed only to put msleep_ts outside it, and the support/msleep_ts.h include. In the child, the reset becomes pauses::requests().clear() and the check becomes requests().size() == 1. The assertion stays the same: a blocked lock attempt returns -1, logs nothing and pauses exactly once before the stop predicate ends the wait. stop_looks stays local. I still need to check that the shared stub also returns without sleeping and is linked into this test's binary.